The test sources do not match the project's formatter settings. Running the formatter over the test tree rewrites many files: include blocks follow a hand-made order, and long calls, initializer lists and parameterized-test instantiations run past the column limit. Because of this, the formatting check cannot be run cleanly, and real edits get buried in whitespace churn whenever someone saves through their editor. The test files, including the share-server tests, should look exactly as the formatter leaves them. Test behaviour must not change: every case, string and expectation stays as it is.

The share-server test file currently opens with its own header, "link/share_server.h", then a blank line, then the project's test helpers and "text/gbk.h", then the Qt and gtest angle includes, then the standard library headers. This is the "own header first" convention, written by hand. The formatter configuration groups includes differently: gtest in its own block at the top, then one sorted block of angle-bracket includes with Qt and standard headers mixed together, then the project's quoted headers last. The other test files in the same tree (picture list, advertisement list, packaging) have the same problem. So this is one sweep over the whole suite, not a fix to a single file.

I am deliberately not writing a custom include-category rule to keep the own-header-first order. The goal is that running the formatter as configured is a no-op. Hand-tuning the config for test files would add rules that only I would remember. The cost is that the header under test no longer comes first in its test, so the test stops checking that the header compiles on its own. I still need to look at whether the production source that includes "link/share_server.h" puts it first. If it does, that check still happens somewhere. If not, this is worth noting separately, not something to fix here.

The remaining changes in this file are line wrapping, and none of it changes meaning. The content-type branch in TakeResponse moves its assignment onto a continuation line. The POST request passed to Exchange and the ShareServer constructor in the start test get wrapped. The SharePort and SharePath case tables become one pair per line, because the formatter will not pack braced pairs several to a line once they overflow. INSTANTIATE_TEST_SUITE_P for the refusal targets is re-indented so the values list hangs under the macro. I need to check that every refusal path survives unchanged and in the same order, including the encoded ones like "%2e%2e%2f", "%252e", "%00" and "..%5c". A dropped or merged literal there would quietly weaken coverage.

The risks are in string literals. The formatter does not split ordinary string literals, so the long request strings stay whole and only the surrounding call moves. In the packaging tests, the raw-string XML fragments are likewise only re-indented. In the advertisement test, the adjacent-literal concatenation passed to SplitLines moves its first piece onto a new line, but the two pieces still join into the same seven CR LF entries. In the picture list test, one expected entry gains a single space of alignment between two elements. That space is outside any literal, so the expected strings are identical.

Reordering includes can expose missing dependencies. If a project header relied on Qt or gtest being included before it, moving project headers last would actually hide that problem rather than cause one. Standard headers moving after Qt ones should be harmless. To be safe, I will rebuild the whole test target, not just the touched files.

For verification there is nothing new to assert, since no behaviour changes. The evidence is that the suite builds and the same tests run with the same names and counts. That includes the parameterized refusal instantiation and the named dash cases in the picture list suite, whose name lambda is only re-indented. A second formatter pass over the test tree should then produce no changes at all.